Several tests need something in a folder that is not a regular file but would still be opened as a file. Today some of them skip on hosts without FIFOs, so Windows never runs them. Others carry their own `#ifdef _WIN32` branch that picks the device name NUL. The tests should run on every host, against the same kind of object wherever they run. Where a test checks the refusal message, it should expect the name and kind of that object, so a FIFO on POSIX and a character device on Windows both pass.

Today, HeadlessWizardSaysWhenAChoiceWasNotWritten branches on _WIN32. On Windows it uses "NUL". Elsewhere it calls MakeNoRegularFile to put a pipe at prog/pipe.cfg. A comment explains why a folder will not do: the step would look the name up in C:\FileLoc instead. HeadlessWizardStopsAtAnUnreadableScript takes a different route. It calls SKIP_WITHOUT_FIFOS, so Windows never runs it, and then MakeNoRegularFile for work/pipe.txt. On Windows MakeNoRegularFile makes a folder, and a folder is no file at all, so it cannot serve either test.

I want one helper that, given a folder and a name, returns the name to pass and the kind that a refusal names. On POSIX it makes a FIFO there, reports `EXPECT_EQ` on MakeFifo failing, and returns the name with the kind "a FIFO". On Windows it returns "NUL" with the kind "a character device", since every folder holds NUL. The tests then pass the returned name, and neither the branch nor the skip is needed.

The same helper should replace the skip-and-MakeFifo pattern in the answers-file and whole-file tests. The answers-file test has a hard-coded "FIFO" message, which must be built from name and kind. For the wizard tests, the expectations stay as they are: exit 1, empty output, one error line starting "talvdb: wizard: the script cannot be read: LineCount: ". It still needs a check whether that message holds for NUL on Windows. I keep MakeNoRegularFile, since other callers may still want it.